The sources do not follow one consistent layout. Short switch cases, trailing comments, long calls and enum lists are formatted differently from file to file. I want the code brought into the project's formatting style everywhere, without changing any behaviour, so that future changes show only real edits.

In the switch over `outcome.HowEnded` in `NSTaskTPX::Run`, the `Signalled` and `Exited` cases each spread over three lines. The code itself is correct. A signalled run stores `outcome.Status` in `ErrorCode`, or 2 when the status is zero. An exited run stores the exit code as it is. Both then fall through to building `Result` with `AsText`. The only problem is layout: the formatting now used across the project puts short cases on one line. I will collapse each of these two cases to a single line. The `NotStarted` branch with its early return stays as it is, and the assignments keep exactly the same semantics.

The same style pass covers other files too. It aligns trailing comments with a single space, breaks long calls and conditions at the line limit, and lists enum values one per line. I am deliberately not restructuring any logic, because mixing that into a reformat would hide real edits. No new test is needed. The existing cases should still pass unchanged, including the one where `kill -9 $$` reports 9 and the missing-tool run that keeps the earlier `ErrorCode` of 5.